The rules that decide whether a package asset path is acceptable, and whether an imported file is an editor plug-in, live privately inside the package importer. Other package code needs the same answers and would have to copy them, and the copies could drift apart. These checks should be shared package-path rules, and importing should behave exactly as it does today.

Today isSafeAssetPath is a file-local helper in the importer: the path must start with DataPrefix, and the rest must pass isSafeRelativePath. Plug-in detection sits in FileTargets, which caches core::getDefaultPluginsDir() and core::getPluginEditorSuffix() when it is built. isPlugin then returns false if the directory is empty, and otherwise needs the path to start with the directory and end with the suffix. I will move both checks next to isSafeRelativePath in the package-paths module and declare them in its header. FileTargets then only knows the disk root and case sensitivity, so its comment in the importer header drops the plug-in part. I will not widen FileTargets itself, because it carries an import-specific disk root that other callers don't have.

The shared plug-in check will read the plugins directory and suffix on every call rather than once per import. That should be harmless, though it does change when the values are read. The shared asset check will spell out "/data/" itself, so I need to confirm that it matches the importer's DataPrefix, which other code in the importer probably still uses. Tests should cover these cases: an empty plugins directory means nothing is a plug-in; a path in the plugins directory with the suffix is a plug-in; a path missing either condition is not; and asset paths are rejected when they lack the prefix or have an unsafe remainder.